Link events on the Network rows of the event table should reach a script only after it has assigned the matching Network handler. Today the runtime decides this from a flag array it keeps for Network, although the runtime should not name classes above it.

In `RowMatches`, a case-4 row between `kFirstNetworkRow` and `kFirstWirelessRow` matches only when `NetworkHandlerPresent(r.slot)` is true. That flag lives in the runtime (`gNetworkPresent`), and `SetEventHandler` sets it. That setup belongs to the family tables, which are being removed so that each class keeps its own handlers and the runtime finds a row's class by the row's class name. Once those tables go, the flag is gone too, so the row test has to ask the owning class. I look up the binding with `EventClass(r.className)` and ask its events whether the slot is accepted. I prefer this to keeping a separate Network flag hook, because it stays generic.

If no class is installed under that name, the row does not match, the same as a handler never set. If the class gives no acceptance check, every slot matches. Wireless rows still compare `subParam`, and other case-4 rows still return true. The Network class itself must set its own per-slot flag on assignment and expose it through its binding. Any other callers of `NetworkHandlerPresent` still need a look. Tests should pin down three things: a network row is not matched before the assignment and is matched after it, a missing Network class gives no match, and a class without the check matches every slot.